The NTFS window's scan and recovery state lives in process-wide flags: Scanning, StopScan, Recovering and StopRecovery. Two windows in one process, such as two test fixtures, therefore share them. Stopping one window's recovery can stop another's, and waiting for one window's scan really waits on a global. Each window should own its own run and stop state, so that windows and tests stay independent.

Right now the worker threads started by StartScanThread and StartRecoverThread use global atomics declared in NtfsRunFlags.h. The scan passes StopScan to ntfs::RunScan and clears Scanning when it ends. The recovery passes StopRecovery to ntfs::RunRecovery and clears Recovering twice: once inside onWindowThread, before the button text is reset and the report is shown, and once afterwards in case the window is closing and took no more calls. Because these are globals, one window's state leaks into another. The tests that build several TMainForm instances, and that set StopRecovery from a progress-bar slot, depend on that shared state.

I'm moving the four flags onto TMainForm as public std::atomic<bool> members. Public keeps the workers and the tests reading them as they do now, with no new accessors. The workers already hold a TMainForm& form, so they only need to use form.StopScan, form.Scanning and the rest, and the NtfsRunFlags.h include goes away. Both clears of Recovering stay in place, including the late one after the window call. That late clear writes to the form, so the form probably has to outlive the worker; the destructor's join or wait logic needs a look. The constructor is also gaining an EngineContext, so every construction site must change, and the tests now use tarvik::test::Engine(). The tests should check that a new form starts with all four flags false, and that a scan and a recovery each clear their own window's flag.